Every family of pixel loops, such as the rotated blit and the plain blits, repeats the same pair of hand-written entry points, one for ARGB words and one for palette words, each compiled for AVX2 and for the baseline. I want that pair declared once per family, so adding a family or a reader cannot leave the two copies out of step.

Today each loop family is a template over the reader (RunRotate, RunBlit), and beside it sit two non-template wrappers, RunRotateOf and RunBlitOf, one per word type, each marked TANDRY_LANE_CLONES. The wrappers have to exist because a template cannot itself be cloned for AVX2 and the baseline, so the concrete overloads are what get compiled twice. These pairs are identical except for the function name, the job type and the body they call. I am making the pair one shared macro, placed next to ArgbWords and PaletteWords and the reader dispatch, and taking the entry name, job type and body as arguments.

A helper template cannot do this: the same limit on clones applies to it, so a macro that writes out real overloads is the only way to get clone-compiled functions without writing them by hand. The rotate and blit sites each shrink to one line. The generated signatures must match the old ones exactly (const Job& and words passed by value), so the callers that choose an overload probably need no change. Existing blit and rotate tests should still pass unchanged, for both readers and on both AVX2 and baseline hosts.